When a moderation action or scheduled connect sends a line from a window other than the chat window, the chat window's echo runs against whatever is in the compose box. To cope, the moderation echo empties the box and then puts the operator's half-typed text back, trying to restore the caret and selection by hand. This is fragile, and it treats the compose box as shared scratch space. What I want is simple: text the operator is composing stays where it is, with its caret and selection untouched, no matter what another window sends.

Right now `ModerationSteps::echo()` takes the chat window's `TextTX()` line edit and saves its text, caret, selection start and selection length. It clears the box, calls the parameterless `TXText2()`, and then rebuilds the text and selection in a `putBack` lambda, on both the normal path and the exception path. It has to, because `TXText2` reads its line from `ui.TextTX`. The root problem is that the echo's input is the compose box itself. The scheduled connect path in `ConnectSchedule::echo` works around it differently: it just skips the echo when the box holds anything.

The chat window is getting `TXText2(const QString &line)`, and `TXText(line)` is getting the same kind of argument, so the echo no longer touches the box. Given that, the clear-and-restore dance can go. `echo()` becomes a null check on `context().windows.messages` plus `TXText2(QString())`. With an empty line and the stamp option off, nothing is echoed. With the stamp option on, `TXText2` shows `m_stampedOut`. In both cases it still sets the station list state to "Connected" and moves the caret to the end, as the cleared-box version did. `QLineEdit` and `<stdexcept>` are then no longer needed here.

While I'm in this file, `send()` should throw a dedicated one-line error instead of a bare `std::runtime_error`, so callers can tell a refused multi-line send apart from other failures. Gating is moving to the moderation actions object, so `gate()` and the `AdminGate` include can go. I still need to check every caller of `gate()`. A test should put text in the compose box with the caret mid-line, trigger a send from another window, and check three things: the sent line is right, the text is unchanged, and the caret position is unchanged.